When a project or node gets a new id, the upkeep rewrites the object's "@prop.json" file as a whole. If that file has content that cannot be read as a JSON object, the rewrite silently drops everything in it. That includes the names the object's variables carry along with its id. Id assignment should instead leave such a file untouched and take no id. It should log an error naming the file and the fault so a person can repair it. An empty file is still fine.

Today prj_assign_project_id and prj_assign_node_id go straight to bumping the counter (prj_max_project_id or the project's max_node_id), set the new id, and then write the prop document. If obj_doc_json returns nothing for kProp because the bytes are unparsable, or returns something that is not an object, that write replaces whatever was there. I want a guard that runs before the counter is incremented, so that a refusal also consumes no id. The guard asks obj_doc_json first. When that yields null, it uses obj_doc_check to tell an empty document, which is harmless to overwrite, from a real fault, and gets the wording from obj_doc_fault_text. A parsed document that is not an object gets its own message. On any fault it logs through obj_log with the object path and kProp, and returns SERVER_ERROR_INVALID_FORMAT.

I am not repairing or quarantining the file, because only a person can know what the lost bytes meant. Callers that treat non-zero as failure probably already handle this path, but how they react to the new code still needs checking. Tests should cover four cases: an unparsable prop leaves the file byte-for-byte unchanged and the max id untouched, a JSON array or scalar is refused the same way, an empty file still gets an id, and a well-formed object proceeds as before.